The reply-tracking code in the send tool calls every entry a "board", but an entry is really the reply count for one address. That address may be a listed host, an address that answered a broadcast, or an address that is not in the list at all. One physical board can even show up under two addresses. The wrong word makes the waiting and reporting logic hard to follow and easy to get wrong. I want the code's names and comments to say what these things are. What users see must not change: the output, the messages and the exit statuses stay as they are.

Right now Run holds a BoardSet of Board entries, sized by MaxBoards, and the helpers are StartBoards, FindBoard, BoardFinished and BoardPartial. Each entry records the replies counted for one address: received, errors, stopped, unreachable and alias. The first `listed` entries are the hosts given on the command line. With a broadcast, or when a stranger answers, entries are appended for addresses that nobody listed. So the "board" name only fits some entries. Code such as `index < run.set.count ? run.names[index] : nullptr` and the `decide` bound in Report keep working around that mismatch.

I'll rename the concept to a tally: Tally, TallySet, MaxTallies, StartTallies, FindTally, TallyDone and TallyPartial. ReplyVerdict's `board` becomes `tally`. The renames ripple out from there. BoardLabel becomes TallyLabel, ReportBoard becomes ReportTally, and AllFinished becomes AllListedDone, because it only walks the listed entries. `decide` becomes `deciding`. Several Run fields are misleading too. `multi` is true for a broadcast to a single host, so it doesn't mean "several boards". What it controls is whether each reply is printed after its source address, so it becomes `showSource`. `names` becomes `hostNames`, with a comment saying it is null for an address that was not listed. `fullNoted` becomes `noRoomNoted` to match the ReplyNoRoom outcome that sets it. Comments that say "board" where they mean a listed host also change, for example in QuietEnds, MarkUnreached's single-host fallback, SendLine and the ICMP note in WaitForReplies.

An alternative is to keep "board" and just add comments. I'd rather not, because the type name is what readers meet in every loop, and a comment at the declaration doesn't help there. I'm also deliberately leaving the user-facing strings alone. For someone running the tool, the thing on the other end is a board: "more than %d boards answered", "counted as the same board's", "count for no listed board". Those texts stay word for word. The number printed in the no-room message becomes MaxTallies, which should hold the same value as before.

The logic has to come through this untouched. The `index < run.set.count` guard in the label, the `listed == 1` fallback in MarkUnreached, the insertion sort over `count` in Report, and the rule that only listed entries decide unless discovering are all renamed, not rewritten. The conditions that check received, stopped and unreachable must compare exactly what they did before. Getting a condition wrong here would change exit statuses, so I'll read every edited condition against its old form.

Other code has to follow. The header and source that declare Board and BoardSet, and that implement CountReply, StartBoards and the rest, need the matching renames, and probably any other place that uses MaxBoards too. I still need to check that. The tally test has a fixture class named `Tally`, which would collide with the new type. I'll rename it to `Tallies` and its test to say it counts each reply for its address. The test's `board` and `boards` fields become `tally` and `tallies`, and the list_other_address_counts_for_none comment should say "no listed host".

The tests should pin down that nothing moved. Every existing TallyCases row should pass unchanged: the same outcomes, indices, alias and stranger flags, final counts and done states. That includes the row where an address outside the list becomes a third entry that decides nothing. Beyond that, a full build is the real check, since a missed reference won't compile. If the send tool has message or exit-status tests, they should pass without any edits to their expected text.